Running the program with the "extract" command copies the built-in templates into the current directory, but when a file cannot be written the command still exits with status 0 and prints nothing. Scripts and users then believe extraction worked. A failed copy should name the file on standard error, and the run should end with a non-zero exit status.

Today `extractTemplates` walks the files under `:/templates`. It skips any target that already exists and calls `QFile::copy` for the rest. On success it adds `WriteOwner` to the permissions, because copies out of the resources are read-only. A failed copy is silently ignored. The function returns void, so `apply` always returns `Extracted`, and `main` turns that into exit code 0. That is the whole reason a failure can't be seen.

I'll make `extractTemplates` return a bool. It keeps going after a failure, so one unwritable file doesn't stop the others, and it returns false if any copy failed. Each failure prints "Can't write file '<target>'" to stderr with `std::fputs`. I use that instead of a message box because this path runs before the `QApplication` exists. `apply` maps the result to a new `ExtractFailed` outcome. The header comment needs updating, and `main` should switch on the outcome and return 1 for the failure. Existing files are still skipped and are not errors, so rerunning in a filled directory still succeeds.

A test should point the function at a read-only or missing directory and expect false. It should also cover a directory that already holds every template and expect true, and a writable empty directory, expecting true with all files present and owner-writable.